Loading a map's name list reads the whole file into memory and only then parses it. A game's full list runs to megabytes, and those bytes are read once and thrown away, while the stored names are also held. I want the list read without keeping the whole file in memory at once. The names, numbers and landscape count stored must stay exactly as they are now, wherever a line happens to fall. A file that cannot be read, or is not a regular file, must still give the same error messages.

Today `LoadMapNameList` calls `ReadRegularFile`, checks its status, and passes the full `read.bytes` to `ReadMapNameList`. That function reserves name storage of the byte count and walks the lines with a `FieldReader`. For each line it reads a kind and a number, takes the rest of the line as text, skips non-name lines, drops one character before the name, and updates `LandscapeCount`. So at its peak the whole file sits beside the names being built, and that is the memory I want to stop paying for.

I plan to leave the parser's logic alone and have it say how far it got. I will move the loop into a helper, `ReadNameLines`, that takes a `more` flag. It records where each line starts. If, after `SkipLine`, the reader is at the end of the buffer and more data follows, it returns that line start and does not store the line. Otherwise it returns the full size. `ReadMapNameList` keeps its reserve and calls the helper with `more` false, so callers that pass bytes behave as before. `LoadMapNameList` opens the file through a parts reader that gives a status, a size and reads at an offset. It reserves names by file size, reads 256 KB at a time, appends each read to a carry buffer, parses, and erases what was used. I prefer this to a line-by-line streaming reader because `ReadNumber` seems to read across line breaks (a kind on one line, its number on the next). Rewriting the reader around that would risk changing results. Holding back any line that touches the end of the part covers every cut point without knowing how the reader behaves.

There are several edge cases. A cut can fall inside a number, between a kind and a number on the next line, between CR and LF, or inside a name. All of these are held back and parsed again with the following bytes. A line longer than one part simply grows the carry buffer. `more` means the read filled a whole part. If the file is an exact multiple of the part size, the next read returns nothing, and the leftover is then parsed as final. A read that fails partway returns the existing error message, and names stored so far stay, as they would after any failure halfway through.

The test should write a file that places a tricky block across the 256 KB boundary at many offsets. For each offset, it should compare everything stored after the in-memory parse with everything stored after the file load. Those stored values are the names per kind and number, the landscape names, and the landscape count. It should also check that the cut-kind and CR-only lines end up where expected.